Under a locale that uses decimal commas, such as pt_BR, the program's numbers in files and in libraries that format with printf can come out with commas once the application starts. An example is the decimals written to exported spreadsheets. Those machine-facing numbers need to stay in the C form, with points and no grouping. Numbers shown to people should still follow the user's locale.

Programa::Inicia runs after the application object exists, and that object has set the C library's locale from the environment. It installs the Qt translations and loads figures without touching the number locale. So any code that reads or writes numbers through the C library inherits the user's decimal comma, including libxlsxwriter, which formats with printf. My fix is to put LC_NUMERIC back to "C" as the first step of Inicia, before anything else runs, through a platform helper named RepoeNumerosDoC. Numbers meant for people keep going through QLocale. Fixing each caller with per-call formatting would miss printf-based libraries I don't control.

The spreadsheet writer may be called where the host hasn't reset the locale, for instance in tests. For that case a per-thread guard around EscreveLivro covers it. A test should set a comma locale and check that C-library formatting after Inicia uses a point.